Pasting or reading a long list of label objects gets slow, because each object's default name is found by searching for a free "ComponentN" from the start every time. Naming should stay linear in the number of objects. Names must still be unique and respect the existing upper limit.

Right now the OnSetName callback calls FreeName(used) for each object read. The used set is gathered once and kept current, and the comment says that is so long lists stay linear. Even so, FreeName probably scans from the lowest number upward on every call. Each new name is one more taken slot, so the scan keeps getting longer and reading n objects costs roughly quadratic time. While reading, names are only ever added to used, never freed. The lowest free number therefore never goes down, and I can keep a cursor, next, in the enclosing scope across callbacks.

I check candidates in lowercase against used, since NameInUse lowercases keys. I assign the name as "Component%1". When next passes kMaxComponentNumber, the name stays as it was, which matches the current behaviour when FreeName returns empty. A test should read a large list into a panel that already has gaps and check that the names are unique, fill the gaps in order, and stop at the limit.